The program "qxwatch" always picks its interface language from the environment, and the command line has no way to override that. Users want a `--lang` option, in both the `--lang en` and `--lang=ja` forms, that accepts only the languages the program ships (en and ja, lower case). Any other value should be a usage error that names the bad value, and that includes runs that export CSV.

Right now CommandLine::parse knows nothing about a language, so there is no way to force one and nothing to reject. I want parse to accept `--lang` with its value either as the next argument or after `=`, and to keep that value on the CommandLine so it can be read back through a language() accessor. With no option, language() is an empty string, meaning the environment decides. I'll check the value against the program's exact languages, en and ja, rather than folding case. "EN" stays a usage error, so the message tells the user the real values. The error text should read "--lang wants en or ja, not '<value>'". I keep the raw value in language() even on error so the caller and the tests can see what came in. A bad value has to win over other actions: `--export-csv` must not go ahead.

Something still has to call language() and load the matching translation at startup. I need to check where translators are installed before I wire that in, and the help text needs the option too. The tests should cover no option, both value forms, next to a positional file, an unknown language, a wrong case, and the error winning over export.